The main window class carries the whole map UI itself, including the transport search widgets, the route finder fields and their state, with the map handlers living in the window's own code. The map's features should be owned by self-contained parts that the window only builds and wires. That would shrink the window and make each feature easier to maintain and test on its own.

Today the constructor calls buildMapControls and then buildTransport as two separate steps. The window's header holds the transport widgets as public members: Edit2, Edit7, their completers, Timer3, Timer4, Timer5, TimerM, TransTable, TransportRowsList and HighlightedRoute. It also holds the route finder's GroupBox1, Edit_ost1, Edit_ost2 and TransferStops. The map's key, wheel and mouse handlers are TFormMain methods. I want each feature to own its widgets and state: a tool strip, status, popup, highlights, a transport page, a route finder panel, handlers and click info. The window should reach them through a narrow host interface it implements, and not have them poke at its members.

The transport page needs the popup, and the handlers and click info need most of the other parts. Because of that order, I'll build everything inside the single buildMapControls, drop buildTransport, and include the new feature headers here. Existing window methods such as Button_FindTransportClick still have to forward to the features. Some buttons the connections look up, like Button_3D, may not exist yet, so those lookups must tolerate a missing button. A test should confirm that construction builds every feature and that hotkeys and popup actions still reach the window's buttons and actions.